Looking up a column by name in a recordset compares the full name text on every call, for every field of every row. Callers read rows field by field with the same name strings each time, so large result sets spend noticeable time on repeated string comparisons. Field lookup should get cheaper while returning the same column indices.

Today ColumnIndex already starts its scan at m_nextColumn, just after the last column found, because callers read fields in the same order on every row. Even so, each hit still costs a full QString comparison of m_columns[i].name against the caller's text. Callers probably pass the same QString objects every time, so their data pointers stay the same. I can store the caller's string in the Column as foundAs and, on later lookups, accept a match when constData() and size() both equal the stored copy's. Only if that fails do I fall back to comparing characters, and then I store the new string. Holding a copy of the QString keeps its buffer alive. That means the address cannot be freed and reused for different text while the match is remembered, and that is what makes the pointer test sound.

I check foundAs.isNull() first so an empty, unset value never matches by address. Comparing size as well guards against two strings that share a start address but differ in length. The new foundAs field goes in the Column struct in the header. A test should look up the same name objects across many rows and also new strings with equal text. It should also look up a different name and check that each call returns the right index.